When the terminal runs in Italian, the table that `--history` prints still has its column head in English ("time (UTC)", "serial", …), while the other listings already follow the system language. People read that table, so its head should be in their language. The CSV and JSON outputs are file formats that scripts parse, so their field names must stay exactly as they are.

Today the history formatter keeps a single constant, `kTableHead`, with the English column names. The table path uses it to measure widths and write the head, and nothing about the language reaches `format`, `formatHistory` or `writeHistory`. The fix is to pass a language code down through them. `HistoryRequest` gets a field for it, which the history command fills from `terminalLanguage()`, and the head is built from that code with the existing `isItalian` check. I keep the code as a plain string with an "en" default, both in the request and in `formatHistory`, so other callers keep compiling and keep getting English. The CSV header is written separately and stays untouched. The path where the store file does not exist must pass the language too, since it still prints a head.

The test seeds a record under "C", then reads `--history SN-1` under "C" and under "it_IT.UTF-8". It checks that the output starts with the expected head, which pins the translated words and the column widths the measuring pass gives them. It also checks there are exactly two lines, the head and one row, and that CSV still begins "id,time_utc," in both locales.